The file that holds the program's start-up and shutdown also carries the whole message loop, the idle pass, the pointer-hiding countdown and the per-frame composition: software cursor, keyboard highlight, panel refresh, vblank wait and present. That makes one file responsible for everything from the first step to presenting pixels. It pulls in blitting, panel, input and link-cursor headers that start-up itself never needs. I want the start-up/shutdown file to read as just the fixed start-up order, the loop call and shutdown, with frame composition and the loop each kept on their own. Behaviour must not change.

Right now app_main runs the start-up steps in order, ending with start_work_surfaces, start_software_cursor and start_documents. It then calls a static run_loop, frees the script and returns shut_down(). run_loop clears g_app.quit and polls window messages, handing each one to window_proc and setting quit on WM_QUIT. When no message is waiting it runs idle_pass, or routes it through script_idle when a script is active. idle_pass calls frame_tick, then pointer_countdown, syncs the link cursor in mouse mode, and sleeps with usleep(5000) unless a script option is set. Last it clears g_view.hover_frame. frame_tick is the one public function at the bottom of the file. It is declared in the app header and composes a frame: scroll_step, an early reset when the app is inactive, then panel_refresh, present_page, the keyboard highlight, the software cursor, the vblank wait and display_present.

Nothing here is broken. The trouble is how the file is put together. Two unrelated concerns, frame composition and message dispatch, sit in the same unit as the start-up order. That is why the file includes unistd.h, sprites/blit.h, sprites/panel.h, viewer/input.h and viewer/link_cursor.h, none of which start-up uses. Anyone changing how a frame is drawn has to work in the file that also decides initialisation order.

My plan is to split the file into three units. Frame composition moves into its own file, with draw_software_cursor and draw_cursor_highlight kept static there and frame_tick still public. The loop moves into another file, with pointer_countdown and idle_pass kept static, and the loop becomes public as app_run_loop, declared in the app header next to app_main and frame_tick with a short comment. I could have exposed only frame_tick and left the loop static here. But the loop is what pulls in unistd and the input headers, so keeping it would leave most of the clutter in place. Splitting into more files than this would scatter helpers that each have only one caller.

The bodies have to move unchanged. That includes the countdown comparison against g_settings.sleep, the decrement by 10, the threshold below 100 that search_open guards, and the rule that the countdown only hides the pointer when it is not already zero. It also includes the order inside idle_pass, because clearing hover_frame after the frame and the link-cursor sync matters. script_idle still receives idle_pass, which is fine: a pointer to a static function stays valid wherever it is called. The quit flag is still reset at the start of the loop.

Other things need care too. Each new file has to include what it actually uses. The loop file needs platform/window.h, script.h, settings.h, input.h, link_cursor.h and viewer_state.h. The frame file needs display.h, the sprite headers, navigation.h, presentation.h and viewer_state.h. Here I drop the blit, panel, input and link_cursor includes and unistd.h. I keep sprites/sprite.h, navigation.h, presentation.h and viewer_state.h, since start-up and shut_down may still use them; that needs a quick check. The build files probably have to list the two new sources, which I still need to look at. The header comment gets updated to point at loop.cpp.

For tests, the useful checks are that the program still builds and links with no duplicate or missing symbols, and that a scripted run behaves the same. That means the same frames presented, the pointer hiding after the countdown runs out and coming back after mouse input, and a clean exit on WM_QUIT with the same shutdown status. If scripted runs produce frame or pointer-state traces, comparing traces from before and after the split would pin this down best.